The simulator currently installs itself as the library's USB layer and host. It should only simulate a device and offer the USB operations and host services as tables. Wiring those into the library belongs in one separate place that the CLI, tests and benchmarks all use. Then the simulator no longer depends on library-side details such as link timings.

The CLI context currently calls simulator_->install() in openSession and fails the session if that returns false. It calls simulator_->uninstall() in closeSession after saving the state file. The Simulator header is being reshaped. It loses install/uninstall and its installed_ flag and gains activate, deactivate and active, keeping usbLayer() and host(), which already return the tables. Installing into the library now lives in sim/library_adapter.h as free functions. So here I include that header and call sim::install(*simulator_) and sim::uninstall(*simulator_).

I could call activate() and hand usbLayer()/host() to the library myself. But the tests and benchmarks go through the same adapter, so one path is better. The false return for "library holds a device open" probably survives in sim::install, so the error message stays. I should check that uninstall still runs before reset, since the destructor only deactivates. Tests should check that install fails while a device is held open and that uninstall restores the platform's layer.